When the service host cannot write in its data home, for example because a plain file sits where the journal folder should be, it carries on without saying so. Every later failure then goes unrecorded. It should report this on stderr, naming the folder, and still run and shut down normally.

Today openBelow opens the root folder directly. If the root is missing it fails with ENOENT, even when createFolders asks for folders to be made, so a fresh data home cannot be written either. I make it create a missing root when asked and then retry the open. A root that exists but is blocked, like a file standing in the journal folder's place, still fails. That case is what needs telling. Stderr is the only honest channel here, because the journal is exactly what cannot be written. The host should not abort over it, since it may still take calls and be unloaded.

I also need to check where the host first tries the journal folder and add the report there, naming the path. The test should replace the journal folder with a file, start the host with "-gc", and wait for "cannot write in" together with the journal folder path on stderr. It should then confirm that sendUnload succeeds and the process exits with code 0.